The report writer, the log file writer and the workspace temp-file writer each keep their own copy of the "write the whole buffer to a descriptor" loop, and the copies have drifted apart. Only one treats a zero-byte write as an error; one reports just success or failure and drops the errno. We want a single shared behaviour everywhere, so a stuck descriptor or a failed write is handled and reported the same way in all three.

In this file, WriteAll takes a QByteArray, retries on EINTR, returns the errno of a failed write, and returns EIO when write returns 0, because otherwise the loop would spin forever. The log file copy takes a std::string and has no zero check. The workspace copy returns a bool and has no zero check either, so it can loop on a descriptor that accepts nothing and it loses the errno. Three near-identical loops with different edge cases is the real problem. Fixing each one in place would leave them free to drift again, so I move a single WriteAll into a shared platform header and delete the local copies.

The shared helper takes a std::string_view. That works for both QByteArray and std::string without copying and keeps Qt out of the platform code. Each caller builds the view from constData() and a size cast to size_t. The workspace caller compares the result with 0 to keep its bool. Here the fsync and close error handling after the write stays as it is. The shared helper needs to keep this file's semantics: EINTR retried, errno on failure, EIO on a zero write. A test should pin down that an empty buffer returns 0, that short writes are resumed until the whole buffer is written, and that a zero-length write yields EIO instead of hanging.